Everything that differs between the three pedal kinds is scattered. The USB id, the kind, whether a handshake is needed and the display name each sit in a different place: a detection table inside the link, a global id array and a name function in the device-kind header. Adding or changing a pedal means editing all of them and keeping their order in step. The firmware version query also only says yes or no and buries the reason in a debug log. I want each pedal's particulars kept together, and callers told why a version query failed.

Today the system probe walks the global `kPedalIds` array twice. `PedalNodeWithoutPermission` uses it to ask about HID access, and `PedalVolumes` hands it to `FindPedalVolumes`. Meanwhile `CPedalLink::OpenFirstPresent` walks its own private `kDetectionOrder` table pairing ids with kinds, and `DeviceKindName` maps kinds to text. Those three lists must agree in content and order, and nothing enforces that. I'm moving the per-kind knowledge into one family per pedal, reached through `link/PedalFamily.h`. The probe then asks that header for `PedalFamilyIds()` instead of reading the header-level array, which goes away. Order matters here: `PedalNodeWithoutPermission` returns as soon as one id is accessible, and detection takes the first present id. So the families must keep the old order: raw-hid, then handshake, then direct.

`QueryFirmwareVersion` currently returns bool and logs the cause itself. I'm making it return a `CResult`, so a failed issue comes back as is, and a bad checksum becomes a failure naming the version step and "wrong checksum". In `DetectPedal` the check becomes `.Succeeded()`. It still only fills `findings.version` on success and still only asks when a pedal was found. While here, `DetectPedal` keeps only the detected kind from `OpenDevice()`. I still need to look at whether anything reads `findings.result` before relying on that.

Every other caller of the version query has to change too: the CLI info command, `IdentifyPedal` and the link and update-thread tests. The id listing in the CLI also moves to the family ids. The volume test loses the global array, so it gets its own ordered copy. A test should pin down that the family ids come out in the old detection order, and that a version reply with a bad checksum now fails rather than filling the text.